Code that fills a string buffer directly, such as a text stream reader copying runs of bytes, has no way to ask the buffer for spare room at its end. It has no way to commit the bytes afterwards either. Such readers should write in place, without an intermediate copy per chunk. Out-of-memory and the null buffer must be handled cleanly.

Today StrBuf only grows through its own operations: Assign, Insert, InsertStr and AssignStr. Each copies from a caller-supplied source. A reader that decodes or copies bytes straight from its cache, like FastTake taking runs of plain ASCII and well-formed UTF-8, would first need its own scratch space and then an insert. I'll add a pair of functions. One calls the existing Grow for length plus extra, frees any old block, and hands back a pointer just past the text. The other bumps length by count and rewrites the terminator. Grow can evidently give back a null old block, so the Mem_Free calls in Assign and Insert get null guards too, matching the new code.

Edge cases: StrBuf_Null yields nullptr from Reserve and is ignored by Extend, and a failed Grow returns nullptr. Extend trusts count to be at most what was reserved. The test should check capacity reaches at least length plus extra plus the terminator (303 here). It should check that committing 3 of 4 written bytes gives "abcde", that Reserve on StrBuf_Null is null, and that an injected allocation failure leaves the text intact.